The launcher for virtual programmers cannot yet model how a real programmer behaves around a firmware upgrade. After ResetNow, a real unit drops off the bus for a while and then comes back at a new address. What it answers to VersionRead: depends on which main image it is running, and that changes once an upgrade writes a new one. We need to be able to set how long a programmer stays away before it comes back. We also need an opt-in mode where a programmer restarts whenever its interface is claimed. Real hardware does not do that, but the mode lets us compare against a host that relies on it. Without these, host code that follows a device across a restart goes untested.

Today `--version` fills `versionReply`, and `DeviceOptionsFor` copies that into `programmer.settings.versionReply`. The result is a fixed string that each virtual programmer always answers to VersionRead:. That no longer fits if the emulated device keeps a main image whose title can be replaced by an upgrade. So I want the option to set the title of the image the programmer starts with, and I copy it into `settings.mainImageTitle`. I keep the flag name so existing scripts still work. The help text now states the starting-image meaning and the default, MainExe - TORV2 Execute V02.07. The settings struct probably needs `versionReply` renamed or replaced, and anything still reading it needs a look.

The re-enumeration delay is given in whole milliseconds. I use `add_option_function<long>` to turn it into a `std::chrono::milliseconds` on `LauncherOptions::reenumerationDelay`, with `NonNegativeNumber`, so zero is allowed and negatives are rejected. The delay is copied to every programmer without a condition, so `LauncherOptions` has to carry the 1000 ms default itself. `--restart-on-claim` is a plain flag copied into `settings.restartOnClaim`, off by default, because real units do not restart on claim.

Both fields have to exist on `LauncherOptions`, with the delay also on the programmer options and the flag also on the settings. Tests should pin down several things. A programmer reports the configured title until an upgrade writes another. After ResetNow it is absent for the given delay and then reappears at a different address. A delay of 0 works. A negative delay is refused. Claiming the interface restarts the programmer only when the flag is set.